When a host name resolves to several IPv4 addresses, the agent and the TEST-TCP and TEST-UDP probes try every one of them, so the time-out is split across them. The wanted behaviour is to try only the first IPv4 and the first IPv6 address in the resolver's order. The first IPv4 address should get the whole time-out, as it did before IPv6 was supported. The help texts should say so.

Today `LookUp` walks the resolver's list and keeps every address it has not already seen, dropping only exact duplicates. A name with several A records therefore yields several IPv4 candidates. Those candidates then probably share the caller's time-out, so the first and usually right address gets less time than it used to. I keep the resolver's order but accept an address only if `out` holds nothing of its family yet, checking with `Family()`. That gives at most one IPv4 and one IPv6 address, in the order they first appear. I prefer this to capping the count at two, because a cap could keep two IPv4 addresses and no IPv6 one.

The -H option help and the TEST-TCP and TEST-UDP notes say "a name's IPv4 and IPv6 addresses are tried", and the header comment of the resolve function says it resolves to every address, so they need rewording. The `NamesKeepTheResolversOrder` test should build its expected list from `getaddrinfo` by taking the first entry of each family. For names like localhost it then pins both the order and the one-per-family rule.